When a worker ticks a task's Done box while another workstation holds that row, nothing tells the worker that the server refused the write, and the checkbox may show a state the database does not have. The server's refusal should reach the worker as an error, and the box should show what the database actually holds.

In the view-only worker scenario, clicking the Done checkbox marks the task finished through the model. That path assumes the update always succeeds. When another connection has updated the same EVENTS row and not yet committed, the server rejects our write. I want the model to surface that rejection through the platform's message channel as an Error, and then reload or keep the row's real value rather than the optimistic one. I'd rather not pre-check for locks, since the server's answer is the authority. The clearing dialog gets the same treatment, so a refused bulk deletion shows the server's text, reports no success and deletes nothing.

The test opens a second connection and updates ALARM on the row without committing. It then clicks the box. It expects exactly one message, of kind Error, and the Done cell's CheckStateRole to read Unchecked. After the other connection rolls back, ISFINISH must still be "F". That confirms nothing was written on the refused attempt. The test clears earlier messages first so the count is exact.